Two recordings that start in the same second currently get the same file name, so one can overwrite the other's audio. Each recording should instead get a name of its own, so both keep their audio. Separately, the recording side needs to know how many new (unheard) messages there are across all folders, using the same definition of "new" that the command-line list of new messages uses.

Right now AddRecordingRow always builds the row's fileName from the naming scheme: RecordingFileName(1, dateS, timeS) plus ".wav", where the date is the save date and the time is the start time cut to whole seconds. It never checks whether a file of that name is already in the recordings folder, so a second recording from the same second collides with the first. I am adding an optional fileName to RecordingSession, used when set and falling back to the scheme when empty, so existing callers keep working. I am also adding freeRecordingName, which takes the same stem and appends "_2", "_3" and so on while a file of that name exists in the recordings folder. The caller picks the free name before it moves the audio into place. I want the probe in the catalogue, next to the scheme, and not copied into the recording controller.

The new-messages SQL is currently a file-local constant in the list command. I am making it Catalogue::NewMessagesSql and adding newMessageCount, so the command and the count share one definition. Tests should cover: the first free name has no suffix; a clash yields "_2" and then "_3"; a row honours a given fileName; the count matches the number of rows that `list --new` prints.